The in-place save tests only check what happens when a write fails and every write after it fails too. They cannot show what a process kill partway through a save leaves on disk. They also cannot cover a full disk, where only one write fails and the save's undo writes still succeed. We need to cover both, so the in-place save can be shown to recover from each.

Today ForEachFailingWrite restores the original bytes for each write index. It opens the image through FailingWrites(fail), applies the edit, expects SaveInPlace to fail, and then runs check. Because the failing reader fails that write and every later one, the save's own attempt to restore old bytes also fails. The image left behind is therefore neither a true "killed here" snapshot nor a "disk full once" case. Saves in place are now journaled, since WriteThrough calls Journal->BeforeWrite before writing. So I want tests of the state a kill leaves behind and of the recovery after a single failure.

I'm giving the helper an optional killed path that defaults to empty, so existing callers keep their current behaviour. When killed is non-empty, the reader fails only that one write, via the second constructor argument. It also copies iso as it stood when the write was requested into killed, through KilledFrom and KilledTo. When killed is empty, KilledFrom stays empty, so no copy is made. FailingWrites must support these. Tests should check two things: that the killed copy recovers to either the old or the new image, and that after the single failure iso reads back as the original.